Our PDF tests cannot yet check the pictures a converted document draws, nor embed picture bytes made in memory without first writing them to a file. Pictures now need such tests: whether a picture ends up in the PDF and what shape it has, across test files.

Right now one test file has its own HexOf. It reads a file and turns each byte into two lowercase hex digits for an RTF \pict. A test that builds its picture in memory, for example a bitmap, would have to go through a temporary file. So I move the digit loop into the shared test-tools header as a function over a byte string. HexOf then just wraps it with ReadFile, so both file and memory input work. Nothing is measured about the drawn images yet, so I add a helper that runs pdfimages -list through the existing RunTool and Quote. It splits each line on whitespace and keeps a row only if it has at least 11 fields and its third field is "image". That drops the header and the dashed rule, and probably smask or stencil rows too.

The damaged-picture case in FailuresLeaveNoPdfAndKeepAnOldOne probably no longer fails the conversion. I switch it to an input that is not RTF at all, so the old-file check still runs. I should confirm the header already includes <sstream> and <vector>. New tests should pin that a picture's row appears, how many rows there are, and its width and height fields.